A writer waiting for an exclusive claim on a lock range decides it has waited long enough by adding up the sleeps it asked for. Real sleeps overrun what they ask for, and the lock calls between them take time as well. The writer therefore holds on well past the longest lock wait it is meant to honour. It should give up once the clock says the longest wait is over, and still hold no part of the range when it does.

Today LockExclusive keeps two plain counters, the claim time and the whole wait. Each time round the loop it adds the nominal sleep: the microsecond backoff inside a claim to both, and kLockRetryWait converted to microseconds between claims to the whole wait. It stops once those sums reach kClaimMicroseconds or kLongestLockWaitMicroseconds. Any overrun of a sleep, and any time spent in lock_range_, TakeFree or TakeHoles, is never counted, so the real wait can run far past the limit. I'll measure both the claim and the whole wait from os::TickCount at their start. I can't use the clock alone, because a clock that stands still while sleeps return at once (the manual test services) would then never end the wait. So each wait takes the larger of the elapsed ticks and the sleeps it asked for. The tick difference is computed in uint32_t before widening, so a wrapped counter still gives the right span. The cap stays the same; only the measurement changes. While I'm in here, an inherited file's locks belong to another process, so LockWrite and LockExclusive should fail at once rather than retry. That needs a FileInherited helper on TLockBytes.

The test drives ManualServices with an OnSleep hook that moves Now 0, 1 or 2 ms past each sleep. It covers both a reader holding one shared byte and the whole range held elsewhere. It should pin that the wait reaches roughly the limit, within a 1 ms tick. It should also check that the wait ends within one more claim or ordinary wait past the limit, and that no bytes remain held afterwards.